The fuzz harness for the record helper now rejects valid behaviour. The helper has gained a journal file, a lock file and extra exit statuses up to 5 (lock busy). The harness still accepts only statuses 0–3 and only the two record files, so ordinary runs abort. The harness should accept the helper's full current set of statuses and files.

Right now the harness runs the helper, aborts unless the process exits normally within 10000 ms, and then checks two things. The exit code must be exactly 0, 1, 2 or 3. Every entry in the temp directory, hidden ones included, must be atabvenr4.txt or ntabvenr4.txt. The helper now writes a journal and takes a lock file next to the records, and it can exit with statuses up to 5. So a clean run that leaves .garivolo-journal or .garivolo-lock behind, or returns 4 or 5, trips std::abort. That is a false crash, not a bug in the helper.

I'll replace the chain of equality checks with a range check from 0 to 5, with a short comment naming both ends. The file names go into a single allowed list that the loop checks against, so the next extra file is a one-word change. The header comment must also say the journal and lock are allowed. I should confirm the exact names and the top status against the helper's source. The harness should still abort on any status outside 0–5 and on any other file.